The tests write scratch files under fixed names directly into the shared temp directory or /tmp, and they don't reliably clean them up. Parallel or repeated runs can collide, and leftover files pile up. Each test should get its own temporary folder that is removed automatically when the test ends.

Today the Pecheck exit-status test builds two paths by adding fixed names to testing::TempDir(): "pecheck-ia32-xip.te" and "pecheck-cut.efi". It writes the TE conversion and a truncated image there. Because the names are fixed, two concurrent runs of the test binary can overwrite each other's files. I don't see the test removing either file afterwards, so they probably stay behind. Other suites have the same pattern with their own variations: the HII export test calls std::remove by hand, the devices fixture builds a pid-plus-test-name folder and tears it down itself, and the boot option tests hardcode /tmp paths.

Rather than patching each test on its own, I'm using the shared testsupport::TempFolder from tests/TempFolder.h, with a "pecheck" prefix. I build both paths from folder.Path() and convert them to strings for pe::WriteFile and RunPecheck. The folder is a local in the test, so it lives until the test ends, and the test keeps checking the same exit statuses as before.